Drawing a disabled (greyed) glyph onto a canvas goes through the general drawing route even when the canvas belongs to one of our own 32-bit bitmaps. A canvas has no way to tell which bitmap, if any, it draws into, so the shading can never work on those pixels directly. I want the shading done in place on a bitmap's own canvas. On any other DC the picture must come out exactly as before: with a moved origin, a clip region, bottom-up rows, or pixels held in the display's format.

A TCanvas today is built from an HDC alone. Once constructed, it knows nothing about where its pixels live. DrawDisabledBitmap takes that canvas, a rectangle, the glyph and a shade. The existing tests only run it against the fixture's bitmap canvas, so they check what lands there and that an out-of-range shade asserts and leaves the canvas white. To shade pixels in place, the drawing code needs to reach the bitmap behind the canvas. It has no route to that bitmap now.

There is a tempting alternative: ask any HDC for its selected bitmap, see whether it is a DIB section and write into its bits. That would also catch DCs we did not create. It brings every hazard with it, though. Such a write would ignore the viewport origin and the clip region. It would need to know whether rows run top-down or bottom-up. It would fail for device-format bitmaps, whose memory is not ours to read. I'd rather let the canvas say which bitmap it is when, and only when, it is that bitmap's own canvas. So TCanvas gets an optional owner pointer, defaulting to nullptr, with an accessor that returns it. TBitmap's constructor passes `this` when it builds its canvas. Every other construction of TCanvas keeps compiling unchanged and simply reports no owner.

The drawing code then probably branches on that owner. With a bitmap, it shades the bitmap's pixels directly. Without one, it keeps using GDI, which already handles origin, clipping, row order and pixel format. I still need to check that nothing else constructs TCanvas with positional arguments that would now bind differently. I also need to decide whether the in-place path should trust the owner's DC state. Someone could move the origin on a bitmap's own DC. The new test does not cover that case, so I should look at it separately.

The test has to pin down that the fallback gives the same picture as the in-place path. I paint the fixture canvas with a position-dependent background so that any misplacement shows. I draw the glyph at `place` (5, 6 to 13, 14) and snapshot the result as `expected`. A helper then copies the same background into an arbitrary DC, runs a draw on a fresh, ownerless TCanvas over that DC, and copies the result back into a 32-bit bitmap for comparison.

The helper runs four targets. The first moves the viewport origin to `place`'s corner and draws at (0, 0, 8, 8). The second is a bitmap in `pfDevice` format. The third is a 32-bit DIB section with positive height, so its rows are bottom-up, selected into its own compatible DC. The fourth clips to columns 0 through 8 and checks pixel by pixel: left of x = 9 must match `expected`, everything else must still be the untouched background. The clipped case is the one most likely to catch a path that writes memory while ignoring GDI state, so it reports the exact coordinate that fails.

The test needs the DC guard header for SavedDC and SelectObjectGuard, and `<functional>` for the draw callback. SavedDC restores the origin and clip in the cases that change them, so state does not leak into the copy back. The existing fixture tests keep using the owned canvas and now exercise the in-place path.